The one-line parameter accessors in this file (CachedU32, CachedFloat, ReadU32, ReadFloat, WriteU32, WriteFloat, StoreFloat) run well past the line width the rest of the code is being brought to. Other sources in the module are being rewrapped to a narrower width in the same sweep. These accessors should be laid out the same way so the code reads consistently and a formatter pass leaves nothing to fix. Their behaviour must not change.

Each accessor in this file is one line: signature, brace, and a single return that forwards to the anonymous-namespace templates. The cached getters call Get with toCamera false and the reads call it with true. WriteU32 and WriteFloat call Put with true, and StoreFloat calls Put with false. Squeezed onto one line, these are long. They also stand out from the wrapping now going in elsewhere: the CAutoWhiteBalance initializer list, the GetConvertImage and ColorPath parameter lists, and the test tables. This is a layout-only job.

I considered packing two or three of these onto a line, or collapsing them behind a macro. I am not doing either. A macro would hide the true/false flags that tell a camera access from a cache access, and that difference is the one thing worth seeing at a glance. I am also not touching Get or Put. So each function gets its own body, with the return on an indented line of its own. The signatures, the names and the order of the flags stay exactly as they are. The closing namespace comment stays too.

Nothing else in the file needs to change, and no caller is affected because no declaration moves. The existing tests already cover the behaviour I am keeping. The camera-route test checks the write order and the toCamera flag on two of the writes, Writes()[3] going to the cache only and Writes()[5] going to the camera. Those tests should pass unchanged. If they do, that confirms the cache-versus-camera flags on the writes they check were copied over correctly.